Each calculation frame's kind is written in two places. Its registration call repeats the number, and a fixed list in the frame registry says which kinds save files (1, 2, 4, 5). Nothing stops the two from drifting apart. A frame could gain or lose file support, or be registered under the wrong kind, and the main window would misjudge which files it can open. Each frame class should state its kind and whether it saves files exactly once, and the rest of the program should learn it from that registration. This goes with moving the window-free services out of the shell and putting the shell inside the tv namespace. The main window tests need to follow all of this.

Today `TFrameRegistrar<T>` takes the kind and the class name. It builds a loader only when the class has a `LoadFromFile` member, which is what `FrameLoadsFiles` checks for. `KindSavesFiles` is a separate inline function that answers from a fixed set of kinds. So the numbers live both in each frame's `TV_REGISTER_FRAME(Class, kind)` line and in that list. The header now has the class carry `static constexpr int CalcKind` and `static constexpr bool SavesFiles`. The registrar takes only the name and asserts at compile time that the kind is 1 to 6 and that a saving frame has `LoadFromFile`. `KindSavesFiles` becomes a registry lookup: it is true when a frame is registered for the kind and that frame has a loader. I prefer this to keeping the kind argument and merely checking it against the list, because then there is nothing left to keep in step.

That lookup changes what the fixture in this test file must do. It registers a `TDummyFrame` for every kind from 1 to 6, each with a loader. Under the new rule, kinds 3 and 6 would suddenly count as saving files, and the window would offer to save and open them. So for those two kinds the fixture should register an empty `tv::TFrameLoader`, and give a real loader only to the others. This keeps the window tests behaving as they did with the fixed list.

The registry test needs rewriting. A local struct cannot hold static data members, so `TNoLoad` moves to file scope and gains `CalcKind = 3` and `SavesFiles = false`. A new `TSaving` derives from `TPlainFrame`, inheriting its `LoadFromFile`, and declares kind 5 as saving. The test should check the following:
- The registrar puts the class under the kind the class names, with the right class name and a loader.
- `create` makes a `TPlainFrame` whose parent is the given widget.
- `KindSavesFiles` follows the registration: true for 5 while registered, false for 3, and false for 5 again once it is unregistered.

The old assertion that kinds 1, 2, 4 and 5 save files depended on the fixed list. In a plain test with no registrations it no longer holds, so it goes. Kind 0 can no longer reach the registrar because the static_assert stops it at compile time. I will test refusal through `RegisterFrameClass` directly instead, expecting it to report failure and leave `FrameClassOf(0)` null. Unregistering kind 5 in this test could remove a real frame's registration if one is linked into the test binary, so that still needs a look.

The namespace move touches the test in small ways. The includes for config, data module, frame registry, reference data and single instance move under `services/`. The test pulls in `using namespace tv` so that `TformMain` and the other names resolve. The dummy frame sits outside tv, so it must name `Q_INTERFACES(tv::IIFrame)`. Once `TformMain` lives in tv, moc reports its class name with the namespace, so the start-page test should expect "tv::TformMain".

The comment above the fixture's registration loop should say that kinds 3 and 6 write no calculation files. The empty loader there is deliberate and should not later be "fixed" by giving those kinds a loader too.